The offscreen render summary reports one figure, "ms CPU per frame". It covers the user and system time of every thread in the process, the rasterizer's threads included. That number cannot tell us whether a frame's cost sits on the drawing thread or on the helper threads. When we tune the main loop, or judge whether a frame is bound by the drawing thread or by the rasterizer, we need the drawing thread's share on its own. Please keep the existing process-wide per-frame CPU figure and also report, on the same line, how much of it was spent on the drawing thread.

At present, `processCpuSeconds` calls `getrusage(RUSAGE_SELF, …)` and sums user and system time. `renderOffscreen` samples it before and after the frame loop and divides the difference by `options.frames` for the printed "ms CPU per frame". `RUSAGE_SELF` adds up all threads of the process, so the rasterizer's work and the drawing thread's work are merged. Nothing separates them today.

The smallest change is to generalise the helper so the caller passes the `who` argument straight through to `getrusage`. I'll rename it `cpuSeconds(int who)`, because it no longer always measures the process. Then I take a `RUSAGE_THREAD` sample next to the `RUSAGE_SELF` one, at the same points around the loop. I prefer this to a second near-duplicate helper, and to a `clock_gettime` thread clock, because the timeval summing stays in one place and both figures come from the same source. The thread sample is taken on the thread that runs the loop, which is the drawing thread, so it must be read there. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`; I should check that the build already defines it, or the code won't compile elsewhere. The rename clashes with the old local `cpuSeconds` in `renderOffscreen`. I will replace that local with precomputed millisecond-per-frame values, `cpuPerFrame` and `threadPerFrame`.

The division by `options.frames` is unguarded, both before and after this change. Zero frames would give a non-finite value, so that is worth checking where the options are parsed. The printf format gains one `%.1f` and one argument, and the order must match. A test should run a short render and check three things: the summary line contains the new "ms of it on the drawing thread" text, both values parse as non-negative numbers, and the thread figure does not exceed the process figure.